The tests still lean on the document layer's own tables of fixed byte positions: the layout header, the quest, act and waypoint offset arrays in the game data, and a yes/no "is this some other file version" check. Those tables assume one file version and are being retired so that loading can tell kinds of files apart instead of answering yes or no. The tests should stop depending on them and check the finer file-kind answer. The table checks should keep guarding names and experience values. Otherwise the suite breaks, or keeps passing only against positions the program no longer uses.

Right now this test file includes the layout header. Its file-version case flips the class byte at 40 and the byte at 765 and asserts FileVersion::IsOther each time. Its game-data cases print and hash g_nQuestOffsets and g_nActOffsets, and the digest row also hashes g_nWaypointOffsets. The readable row expects "382,386,384 154" at its end, and the digest row expects "e74427ac8174d99e". The fixture builder, the window harness tests and the dialog tests reach into Layout:: constants and the same offset arrays as well.

The document side is moving away from one hard-coded set of positions, and the yes/no version answer is becoming a kind that can be compared against FileVersion::Kind values. The tests are the last things pinning the old tables, so they have to let go. I won't keep the offset arrays alive just for the tests. The tests still need exact positions, though, to build a version-71 image and to read back what the dialog wrote. So I'm giving the support code its own Offsets71 namespace with Act, Quest and Waypoints helpers and named start offsets. Where a span used to have a First/Last pair, the tests now work it out from the start plus a width. Name() and IsFieldByte build the name span from NameFirst and NameLength.

In this file the include goes away. The version test now expects Kind::Later after the class byte changes, Kind::Held once byte 765 is zeroed, and Later again after ReplaceImage. That keeps the same three steps, but each step now names which kind is expected instead of only saying "other" or "not other". The readable table row loses its offset tail and now ends at "Pallace Cellar". The digest hashes only skill names, quest names, waypoint names and the experience table, so its value has to be recomputed to "1489eb2a6fc0140c". The comment about needing a new digest whenever an entry changes still holds for what remains.

Elsewhere I need to watch the edge cases. The old code skipped zero entries in the arrays to find the quest and act slots that don't exist. The new code has to decide that from the index, with a > 0 for acts and q < QuestCountOfAct(a) for quests, or IsFieldByte would count stray bytes as fields. The stat widths also need care: 3 for the four-byte values and 1 for the two-byte pool values, matching the old First/Last spans. The waypoint rows of the dialog harness tested behaviour tied to the old waypoint table, so they go, and only the act rows stay.

The tests should pin three things: the three file kinds across that edit sequence, the new digest over the readable tables, and the unchanged summaries and field-byte checks now driven by Offsets71.